A restore that is interrupted after it has started writing the device cannot be undone, yet callers get no sign of when that point is reached. They cannot tell a user that stopping is no longer possible, and an interrupt at that stage should let the restore finish rather than leave the device half-replaced. Separately, when a backup's chat databases are whole but another file the chats refer to (a photo, say) is missing, cut short or not a regular file, the restore should refuse before touching the device. It should report this as its own kind of failure and name every such file, never calling it a damaged chat database.

Today a clean restore reports DEVT_EVENT_TRANSFERRING and then DEVT_EVENT_FINISHED. Nothing in between says that the device's own data is now being replaced. The interrupt test checks that an interrupt ends the run with its event, that the chat store is byte-for-byte what it was, and that the target has no leftovers. That promise only holds while the restore is still preparing. Once it writes the device, rolling back is not possible, so an interrupt there must not claim that the device is unchanged. The transfer flow needs a signal at that moment so it can tell the user right away that the data is already being written and ask them to wait.

I want a distinct DEVT_EVENT_WRITING event, sent once, just before the first write to the device. The clean restore then expects the sequence TRANSFERRING, WRITING, FINISHED, with progress still ending at DEVT_PROGRESS_MAX and callbacks still off the caller's thread. The existing early-interrupt test gains a check that WRITING never appeared, which pins the event to the real point of no return rather than to the start of the run. I considered letting an interrupt after writing roll back or fail. Neither can be honest, because the old data is already gone. The interrupt should instead be accepted quietly and the run finished.

For the late interrupt I hold the target at 100 with devt_sim_hold_at and start the restore. I wait with EVENTUALLY until WRITING shows up, then interrupt through devt_backup_interrupt_tast and release the hold. The test expects FINISHED as the last event, the target's chats to be exactly Ines Varga and Tomas Lind, and no leftovers. Waiting on the event rather than on a progress value keeps the test from racing the worker.

The second need is about files other than the chat databases. The existing tests cover chat data that does not read whole, and that is reported as a damaged database. A photo that is missing, cut short, or replaced by a FIFO is a different fault. How the code treats it today still needs a look: it may pass it to the device, or lump it in with database damage. In either case the user gets a misleading report. I want the restore to check every such file before it writes anything, fail with DEVT_ERR_UNREADABLE_FILE, and carry each path so the caller can list them.

The edge cases go into the data rows. A missing file, a cut-short file and a FIFO each need their own row. The FIFO matters because a naive read would block forever, so the check probably has to look at the file type rather than simply read it. A row with two damaged photos shows that all of them are collected, not just the first. An encrypted backup shows the check runs on decrypted content, using the "harbour" password through BackupDamage::spoil. The reported paths should start with "Message/Media/", and their base names should match the damaged files in order.

The test then pins down the outcome. The last event is FAILED with the new error code, WRITING never appears, the target folder's digest equals the one taken before the run, and no leftovers remain. The flow-level tests elsewhere need the matching wiring: a device-writing signal, the wait-dialog text, and CancelWaitWatch moved into a shared helper. I include EventWait.h here for EVENTUALLY.